While the server runs, the admin pages for listing group names and editing a user still show the user groups from when the service started. Edits to the group file made meanwhile by other tools or programs do not appear. The pages should reflect what the group file holds now.

Today AdminServer::GroupNames and RunEditUser read host_.UserGroups directly. That pointer is only refreshed when the service starts or is reinitialized. If the group file is rewritten on disk while the service runs, the admin pages go on rendering the old group names and the old group rights for the edit-user form. Login admission and the statistics page have the same problem. The host is gaining CurrentUserGroups(), which compares the file's stamp to the one taken at load and reloads on a change. So the fix here is to call that accessor instead of reading the member.

Reloading inside this file would duplicate the host's stamp logic, so I won't do it. The null fallback to an empty TUserGroups stays, because CurrentUserGroups returns null while the service is stopped. RunEditUser calls CurrentUserGroups once for the page and again inside GroupNames. Those two calls could in principle see different loads, which is acceptable. A test should rewrite the group file while the service runs and check that the edit page lists the new group.